When a record is too large for the memory limit, the fatal message suggests a `-D xmem=` value. A user who reruns with exactly that value can hit the same failure, because the suggestion is not large enough. The suggested limit should be one that actually lets the record through.

Right now `too_large` rounds `need`, the bytes the record's parts take in the four areas, up to whole KB and reports that as the xmem to use. The reader, though, asks for room a little beyond what it stores, so the parts are not the whole demand. When a record ends just under a KB boundary, the rounding leaves less slack than that read-ahead. At the suggested limit the reader's request then fails again, and the message contradicts itself.

The simplest fix I see is to add the read-ahead margin, a local constant of 512, to `need` before rounding. The message text and the warning stay as they are. The other option is to make the reader's allocation fit exactly within the limit, but that touches the reading path for a problem that is only about the advice. I still need to confirm that 512 is at least as much as the reader really asks for beyond its stores. I should also check whether `need` is computed the same way at every call site. A test should take a record whose parts land just below a KB multiple, read the suggested xmem from the message, rerun with that value, and expect success.